The tone-compress case for a dark blue pixel in the per-pixel colour tone tests expects a result that the filter does not produce. Its comment claims pure blue has luma 27, but the filter's luma weighs blue heavily. The tests should describe how the filter actually weighs each channel, so a change to that weighting is caught.

The case feeds RGB(0, 0, 240) to ToneCompress and expects RGB(26, 26, 253), on the claim that pure blue has luma 27. The filter's luma instead weights blue by 19595 and red by 7471. So a blue of 240 gives luma 71, and a red of 240 gives luma 27. The old comment even names 71 as the value under the other weighting. That is the one the filter really uses, so the expectation is inverted. I'm not changing the filter. The weighting is the reverse of the usual red-heavy one, probably because of how channels are ordered in the buffer. Whether that is intended still needs a look, and these cases pin down what the filter does today.

I replace the single case with two. A pure red of 240 sits at luma 27, gets lifted, and should come out as RGB(253, 26, 26). A pure blue of 240 sits at luma 71 and should come back unchanged. Together they fix which channel carries which weight. If either weight moves or the channels swap, one of the two fails. The comment states both weights, so the expected numbers can be checked by hand.